Every place that builds coverage data has to heap-allocate each line record and wrap it in a unique pointer before handing it to a program unit. Everything that reads lines back must then dereference the pointer. This shows up all over: fixtures, parsers, fuzzers and printers. It is noisy, it allocates once per line, and it makes line records awkward to treat as the plain values they are. I want units to take and hand back line records directly by value, for both the ordinary and the copy-word variants. Call sites should read naturally and behave exactly as before.

Right now a program unit such as CQVRNXInSideProgramInf or CQVRNXInSideProgramInfCopyWord takes each line as a std::unique_ptr. Callers write AddLine(std::make_unique<CQVRNXLineInf>(130, base, 0)), and GetLines() yields pointers, so this file's PrintProgram has to call PrintLine(*line). The line types are small records: a number or key, a run count, a trailing word, and text for the copy-word case. The unique_ptr layer buys nothing except an allocation and an extra level of indirection at every use.

The cleaner shape is for units to own their lines by value. AddLine then takes a CQVRNXLineInf or CQVRNXLineInfCopyWord directly, and iterating GetLines() gives references to the records themselves. The iterator-style helpers change too. InsertLineBefore and RemoveLineAt return positions that dereference straight to a line, and GetPrev returns a line reference rather than a pointer, so tests write inserted->GetLineNumber() and GetPrev(pos).GetLineNumber(). Keeping the outer test case and program objects as unique_ptr is deliberate. Those are larger and polymorphic-looking, and only the leaf line records need to become values. I am not converting everything at once.

In this file the work is mechanical. MakeTestCase and MakeCopyProgram construct lines in place and pass them to AddLine, including the CQVRNXLineInf::kNoRunCount and zero-count lines. PrintProgram passes line rather than *line to PrintLine. Elsewhere, the count-file parser, the fuzzer, the test fixtures and the describe helpers need the same treatment. I should grep for make_unique<CQVRNXLineInf and for dereferences of line iterators so nothing is left half-converted. I also need to check that PrintLine and DescribeLine already accept a const reference to the line type, so passing a value reference still compiles. One edge case is the stored line count versus GetLines().size(), which one helper compares. Appends and inserts must keep GetLineCount in step as before.

The unit tests should pin down the behaviour that must survive. Insertion before a middle position and before the head keeps the order 5, 10, 20, 30 with a count of 4. Inserting before the end position appends. RemoveLineAt returns the following line and decrements the count. Walking backward from the tail visits 3, 2, 1, and an empty unit's tail position is already the end.